Reading a large OpenDocument content.xml spends most of its time inside expat's own namespace handling, which builds a "URI<sep>local" string for every element and attribute. I want that cost gone while readers keep getting names by namespace URI and local name, never by prefix. Nothing visible may change: names must resolve exactly as today, including rebound and undeclared prefixes and the default namespace, and every document expat refuses with namespaces on must still be refused, on the right line, with expat's wording. The tests should prove this before the parser's namespace handling is replaced.

Today expat is created with a U+0001 namespace separator, and SplitName cuts each "URI<sep>local" at the last separator. Scoping, the default namespace, the reserved xml and xmlns prefixes and every namespace fault are expat's job. The tests lean on that: they check a plain and a prefixed worksheet and one attribute in a namespace, and the trace's EndElement writes only the local name because the URI never varied from the start tag.

I am turning expat's namespace processing off and handing resolution to a resolver of our own, TXmlNamespaces. The start handler opens a scope from the raw attributes, which also fills the attribute list, then resolves the element name. The end handler resolves the name again. That is where a slip is easy. If the scope is popped before the closing name is resolved, "</p:b>" inside a rebinding of p would pick up the outer URI, or fail as unbound. So the trace has to print the namespace on end tags too: "</{ns}name>", with the braces left out only when the namespace is empty. The existing worksheet expectation changes to match.

The scoping cases I want pinned are these. A prefix rebound on a child and restored on the next sibling. A default namespace undeclared with xmlns="" and then back in force, while unprefixed attributes stay in no namespace. xml usable with no declaration, and allowed to be declared to its own URI. Declarations never reported as attributes, while a look-alike such as xmlnsx still is. Prefixes that differ only in case. Each case also runs in three-byte pieces, since expat hands us names whole but the scope must survive arbitrary chunk edges. A separate case declares 500 prefixes and rebinds one deeper. That exercises whatever lookup structure the resolver uses once it stops being small, and it checks that the innermost binding wins and the outer one returns after the element closes.

Refusals must read the way expat names them: "unbound prefix", "must not undeclare prefix", "reserved prefix (xml)", "reserved prefix (xmlns)", "reserved namespace names", "duplicate attribute" and "invalid token", each with "line 1". Two faults are easy to miss. A declaration that has gone out of scope must make a later use of the prefix unbound. Two attributes whose distinct prefixes map to the same URI with the same local name are duplicates only after resolution. I repeat that last one with thirty-nine other attributes before the clash, since a resolver probably switches from a linear scan to something else at some size. Name shape is now ours to check as well: a second colon, an empty local part, a leading colon, a local part starting with a digit, a hyphen or a combining mark, an empty or digit-led prefix in a declaration, and a colon in a processing-instruction target must all be invalid tokens.

Non-ASCII start characters such as é must still be accepted, and accepted again on a second element. That guards against a classification shortcut that only works the first time.

In the parser itself, Accept turns a resolver fault into a refusal through Describe, so the wording lives in one place. The header comment has to say expat no longer resolves names. SplitName and the separator constant go away.